In the query window, any column the widths file gives no width gets the same fixed default. Long codes and names come out cut off, and short numbers waste space. Queries also often name tables as "@ADMIN_" plus the table name. The window title then shows that prefix, and a definition written for the bare table name does not apply. Columns without a stored width should fit their title and the rows of the first screen, and later rows should not change them. A stored width should still win. A table with the administration prefix should get the same title and definition as the bare table.

Today `ResultadoConsulta::ColWidth` returns the width read from the file when there is one, meaning the entry exists and is not negative. Otherwise it returns `Grilla::AnchoColumnaPorDefecto`. Nothing looks at the data. `TituloYAnchos` sets `caption_` straight from `entidad_`. It matches definition records by comparing `TextoComparable(r.Tabla)` to `entidad_` without regard to case. So when a query reads from `@ADMIN_TA_LARGOS`, the title keeps the prefix and a record for `TA_LARGOS` never matches. The widths lookup keyed by the table name probably fails the same way.

For the prefix I want a small static helper, `TablaSinPrefijo`. It strips "@ADMIN_" in any case and leaves other names alone, including names that only contain "ADMIN" somewhere else, such as `V_TA_ADMIN`. `TituloYAnchos` then works on that bare name for the caption, the definitions and the widths. I keep `entidad_` as it is, because the SQL still has to run against the real prefixed name.

For the widths, I split the "does the file give one" test out of `ColWidth` into `AnchoDelArchivo`, so the window can ask it. A new `AnchoColumna(col, medida)` returns the file's width when there is one. Otherwise it returns the widest of the title and the cells, as measured, plus a fixed `MargenColumna`. The measure is a function from text to pixels. The grid can pass font metrics, and a test can pass something simple such as 100 per character. With an empty measure it falls back to the default, so callers without a font still behave as they do now.

I measure only the first screen of rows (`PrimeraPantalla`) and not everything read so far. Rows arrive in blocks. If widths followed every block, columns would jump while the user reads, and each block would cost a pass over all the rows. Measuring everything before showing would defeat reading in blocks. The first screen is what the user sees first, so it is a fair sample. Rows read later must not move the width, even after `LeeTodas`. The cost is that a long value further down gets cut off. The user can widen that column by hand.

The test builds a table of 150 rows. CODIGO grows one character per row, NOMBRE is "N" plus the number, and X is the row number. The query orders by X. The widths file gives a width only to the second column, and it also has a decoy entry, `V_TA_LARGOS`, with no widths. The test should pin down several things. The title has no prefix. The stored 2000 holds. CODIGO gets exactly `PrimeraPantalla` characters plus the margin, before and after `LeeTodas`. X gets two characters plus the margin, per the test's note that "60" is its widest first-screen value against the title "X". An empty measure gives the default. A second run with a definition for `TA_LARGOS` queries `@admin_TA_LARGOS` in lower case and should take the definition's title. Two direct checks on `TablaSinPrefijo` cover one name with the prefix and one without.

While in this file, the `visibles` helper in the block-reading test pushes back into a vector whose final size it already knows, so I reserve `FilasVisibles()` first. The real grid still has to be wired to call `AnchoColumna` with its font's measure. It probably also needs to pick up the GUI application for that, which I still need to check in the window's source.